"Show emergencies" from the activity chart often marks the wrong rows. It matches by message text alone, so identical messages from other minutes or other senders are highlighted too. When the emergencies are no longer in the log, it does nothing at all.

The wanted behaviour:
- Only the rows of those emergencies are marked.
- The sender is narrowed down when they all share one.
- The status bar says when the rows are gone.

The tray also needs fixing:
- Its tooltip shows a rate even while stopped.
- Clicking an alert balloon should lead to the alert's tab.
- A stale status-bar message should not linger across start and stop.

Today `showEmergencies` builds a list of escaped message texts and hands them to the find bar as one anchored regex. For a file read back, it takes the red rows whose Time falls in the chosen minute. Otherwise, it takes the messages of the entries `activity_` kept for that minute. It then clears the host field and searches. The pattern only describes message text, so every row anywhere in the list with the same message matches. That includes rows from hours earlier and rows from other hosts. When nothing is found, it switches tabs and silently returns, which looks like a broken click.

The root cause is that the function never identifies actual rows; it only guesses a text that covers them. I want to locate the concrete rows first. For the file case that stays the same red-row-in-minute scan. For the live case, I collect pointers to the kept `LogEntry` objects of that category and walk the red rows. A row matches a kept entry when time, host and message are all equal. I erase each matched entry from the list so that duplicates are each taken once, and stop once none remain. In both cases I cap the rows found at 50, as the old pattern count did for a file read back.

The find bar still has only a text field and a host field, so I can't express "exactly these rows" directly. I collect the distinct times, messages and hosts of the rows found. If all share one host, I put that host in the host field, and when counting I skip rows from other hosts. Then I count how many rows in the list would match by time and how many by message. I pick whichever set marks fewer rows, preferring time on a tie, since fewer matches means fewer false hits. I use `QByteArray::fromRawData` in that scan to avoid copying every row's text. I sort the patterns so the regex text is stable. When no rows are found, the status bar shows the minute as HH:mm for ten seconds instead of staying silent.

For the tray:
- The tooltip lambda tied to `counters_` always printed a rate. I move it into a member slot that says whether reception runs, gives the local port from `reception_`, and includes the rate only while running. I drive it from both `refreshed` and `runningChanged`, and call it once at install time.
- A click on a balloon should restore the window and jump to the tab `alerts_` last showed, if there is one.
- The show command gets its text.
- A leftover status-bar report, such as a failed forward, is cleared on both start and stop.

Alongside this, the panels and the activity page should share one object that tracks the chosen router instead of each reading `hosts_` or `wan_`. So `StatusPanels` and `CActivityPage` take the watch. `CActivityPage` now listens to its chosen-router signal and carries its own router choice box. Controls get accessible names, reapplied in `ApplyUiTexts` so they follow language changes. New UI text ids are needed for the tooltip states, the show command and the gone message.

Tests should pin these cases:
- Two identical emergency messages in different minutes: only the chosen minute's row is marked.
- A repeated kept entry maps to two distinct rows, not one row twice.
- A single host fills the host field; mixed hosts clear it.
- The choice between time and message patterns follows the match counts.
- An empty result shows the status message.
- The tooltip text when stopped and when running.